When a workbook file holds one of the five bytes Windows-1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98), opening it turns that byte into "?". Saving then writes "?" back, so a plain Open followed by Save quietly changes the file. This can happen in a text, in a line that is no number, or in the currency, with or without a byte-order mark. Open then Save should give back exactly the bytes that were read, and no byte should be lost on the way in.

At present the kHigh table maps bytes 0x80..0xFF to Unicode and puts 0 in the five unassigned slots. Utf8OfByte reads that 0 as a '?' of length 1, and Reverse skips those slots, so the bytes have no way back. Reading is lossy by design, and Utf8ToCp1250 can only ever write '?' for them. That explains the workbook round-trip failure.

I will do what Windows does and map each unassigned byte to the C1 control character with the same number, U+0081 and so on. The mapping then becomes a full bijection. With the table filled in, the '?' special cases in Utf8OfByte and the skip in Reverse are no longer needed. These code points are below kLowEnd, so they go into the low array and no punctuation range is involved. I could instead keep some marker for the raw byte beside the text, but that would reach into every caller. Using real code points keeps the strings valid UTF-8 and keeps the change in the codepage module. Other C1 characters such as U+0080, U+0082 and U+009F still have no byte, so they must keep becoming '?'. The header comment for Cp1250ToUtf8 also needs updating.

The codepage test changes from "every assigned byte" to "every byte". All 256 bytes must round-trip and give distinct UTF-8, and the five bytes must decode to C2 followed by the byte itself. The test should also assert that the other C1 controls become "???". The long-text case with 0x81 should now expect U+0081. A workbook test should cover a text cell, a non-number line and the currency, each with and without a BOM, and check that Open then Save is byte-identical.